The density histogram, control chart and probability plot graphs each draw their white panel, grey border and top-left title with the same copied block of canvas calls. Give them one shared panel drawing, so the look stays consistent and changes in one place.

Today DensityHistogramGraph opens with six canvas calls. It sets the Frame pen and a solid white brush and draws the area's rectangle. Then it sets the WindowText font colour, switches to a clear brush, and writes the title at area.left + 6, area.top + 3. ControlChartGraph and ProbabilityPlotGraph repeat exactly those calls. A tweak to the border colour or title offset would have to be made three times, and the copies could drift apart. I'll move the block into an inline helper in the shared header beside report_colour. It takes the canvas, the area and the title string. Each graph then calls it as its first step.

A helper is better than a base class or a broader drawing context. The panel is stateless, and each graph computes its own GraphFrame margins after it. The helper must keep the order exactly, ending with the clear brush, because later drawing probably depends on that brush state. Output should stay pixel-identical, so a rendering comparison of each graph before and after is the right test.